The test sources are formatted for a narrow 80-column limit, so sentences in comments break partway, long wide-string messages are split at odd places, and trailing remarks end up on lines of their own. They also bind `*` and `&` to the name, put access labels flush left and split one-line `if` bodies. This makes the tests harder to read and compare. All test files should follow one wider house style, about 100 columns, with pointers and references bound to the type. No test behaviour should change.

The icon message box test needs no change in behaviour. Only its layout is the problem. The file-head comment and the comments on CreateProbeDialog and BoxAnswerer break after a few words. The CreateDialogIndirectParamW call is spread over four lines. The `reinterpret_cast<DLGTEMPLATE *>` keeps the star apart from the type. BoxAnswerer's `public:` and `private:` sit at column zero, and its early return and its join each take two lines. The worst case is in HookEndsWhenTheBoxCannotBeShown. The remark saying a late box is still answered is pushed onto a line after the constructor's `(`, so `2000);` appears in an odd place.

The cause is the formatter settings the project uses today. These are probably an LLVM-like profile with an 80-column limit. They produce the same result in the Nodbox test. There, the English and German message constants are split into several short literals, one of them just `L"das "`. I will not fix these places by hand. I will change the house style once, about 100 columns with type-bound pointers and Google-like spacing, and reformat every test file with it. Then the files agree and stay that way. Fixing single lines by hand would drift back the next time someone runs the formatter.

The main risk is in the string literals. When adjacent literals are reflowed, the text they join into must stay exactly the same, byte for byte. The Nodbox test compares these texts with the live window text, so a lost or doubled space at a join would break it. In the German device text, "Sie " and "das " must join back into "Sie das ", and the trailing space before "USB-Videoger\u00e4t" must stay. The `\u00e4` and `\u00df` escapes must survive unchanged. The `\n` after "gefunden!" and "found!" must stay too. In the English admin text, the comma with no space after it in "privileges,Contact" is part of the expected text. I keep it as it is.

Comments only get rewrapped, and their wording stays the same. The Wine note on `EXPECT_LE(box.Show(), 0)` now has two spaces before it. The closing `}  // namespace` also gets two spaces. The dialog template vector already fits in the new width, so it stays one initializer line. `ProbeProc` and `ProcedureOfNewDialog` stay unchanged, and the logic of the answerer thread is only rewrapped.

Besides these two files, the other test sources need the same pass, so that none is left in the old style. The formatter configuration that sets the new style should change along with them. I still need to check whether a CI format check or editor settings use the old width, and update them if so.

No new test is needed, because nothing about behaviour changes. The current tests show it: the message box tests and both LANG runs of the Nodbox test must pass as before. The string comparisons there prove the reflowed literals kept their text. Running the formatter again over the result should change nothing. That shows the files now match the configured style.